When a saved window is wider than every screen and only its far-right part overlaps a screen, restoring it shrinks it to the screen's width but keeps its top-left. The window then sits entirely left of the screen and cannot be reached. A restored window should always land somewhere the user can reach it.

Today `place` asks `reachable` about the saved rectangle as it was stored. If that passes, it keeps the saved top-left and applies `fit` to the size. `fit` bounds the size by the screen size, expanded to the minimum. So a window at x = -2212 that is over twenty thousand pixels wide passes the check because of its far right edge. After fitting, it is 1280 wide at the same x and lies wholly left of the screen. The check runs on a rectangle that differs from the one actually returned.

I will build the fitted rectangle first and run `reachable` on that. If it fails, the code falls through to the centred preferred window. The other option is to move the fitted window onto the screen, but I find it simpler and more predictable to keep the existing centred fallback. The test should use one 1280×900 screen and that wide saved rectangle. It should expect a result that intersects the screen and has the preferred size, which proves the fallback was taken.